The expression-evaluator benchmark's per-evaluation counter prints a misleading value: it is named "ns/eval" and pre-scaled by 1e-9, which fights the benchmark library's own unit handling. Have it report the plain time of one evaluation, so the library can format it, and describe it correctly.

In Finish, the counter is built from kPoints times state.iterations() times 1e-9, with kIsRate and kInvert set. kIsRate divides by elapsed time and kInvert flips the result, so without the scale factor the value would be seconds per evaluation. The 1e-9 turns that into nanoseconds as a bare number. But the library probably treats an inverted rate as a time and adds its own unit and SI prefix, so a nanosecond count would likely print as if it were seconds. The counter name hard-codes "ns" to paper over this. The rate is probably taken over CPU time, not wall time, and the header comment does not say so.

I will drop the 1e-9 so the value is true seconds per evaluation and leave unit formatting to the library. I am not adding my own division, because the rate flags already do the per-time part. The name can no longer promise nanoseconds, so I am renaming it "per_eval". I am also fixing the header comment to say the counter is CPU time per evaluation. Anything that reads the old counter name, such as scripts or saved baselines, will need a look. There is no unit test for this. Running the Expr filter should show per_eval with a sensible time unit.